On Windows, the script-level CopyFile fails with "no se puede crear o reemplazar el archivo" when asked to overwrite a file that already exists, even though overwrite is true. Copying over an existing file should work on Windows as it already does on POSIX, with the same error reporting when a copy really fails.

Today FileSystemObject::CopyFile calls fs::copy_file with overwrite_existing or none and fails when it returns false. On Windows the standard library's copy onto an existing file fails even with overwrite_existing, so a legitimate overwrite is reported as an error. The system's own CopyFileW does not have that problem. The platform-specific unit that already holds PendingFile, with a POSIX and a Win32 implementation, is the natural place for the difference. So I declare a copyFile(from, to, overwrite) there that throws std::system_error. On Win32 it calls CopyFileW with bFailIfExists set to the inverse of overwrite, and uses throwLastError on failure. On POSIX it keeps fs::copy_file and turns filesystem_error into system_error so both sides throw the same type.

Patching around this inside CopyFile with an #ifdef would spread platform code into the scripting layer, so I keep it out. CopyFile then catches system_error and calls fail as before. A test should pin down that overwriting an existing file succeeds when overwrite is true. It should also check that the copy fails and leaves the target alone when overwrite is false.